Every control window procedure (edit, up-down, combo box, list view) carries its own copy of the same bookkeeping. Each one allocates a state object at WM_NCCREATE, stores its pointer in the window's first extra bytes, reads it back through its own accessor, and frees it at WM_NCDESTROY. The copies have already drifted in small ways. We want one shared place for this lifetime handling so each control only deals with its own messages, with no change in behaviour.

In the edit control today, a kStateIndex of 0 says where the EditState pointer lives. StateOf peeks the window and reads that extra slot with ReadExtra. In EditProc's switch, WM_NCCREATE writes a new EditState and returns FALSE if there is no window or WriteExtra fails, and otherwise returns what DefWindowProcW returns. WM_NCDESTROY deletes the state, zeroes the slot and returns 0. The up-down, combo and list-view procedures repeat this nearly word for word, though the list view uses if statements and reads the state through State rather than StateOf. I'm moving it into two templates next to ReadExtra and WriteExtra. ControlState<State> reads slot 0. ControlStateLifetime<State> handles the two lifetime messages and returns true along with the LRESULT to give back. I prefer a helper called at the top of each procedure over a shared base window procedure that wraps the controls. That keeps every control's own switch intact and avoids changing how the classes are registered.

The semantics have to match exactly. Creation must still fail with FALSE when Peek returns nothing or WriteExtra fails. WM_NCDESTROY must clear the slot after deleting, so a late StateOf call gets null. Every control's class still needs at least a pointer's worth of extra bytes, and the class registrations still need a look to confirm this. A test should create and destroy each control and check that the state is present in between and null after destroy. It should also check that creation is refused when WriteExtra can't store the pointer.